Several test files each keep a private copy of the same small helpers: reading a whole file, splitting text into lines, checking for the game data, and linking it into a scratch directory. The copies already differ a little. Test authors want one shared version of each so the tests stay consistent and new tests do not copy them again.

This test file defines its own read_file, which streams the file through an ifstream into a stringstream, and its own lines_of, which runs getline over an istringstream. Other test files hold near-identical copies. One reads with fopen and fread instead, and the link_game_data copies differ in how they skip "." and "..". I am moving the helpers into the shared test_support library, next to run_game_binary and TempDir. That is the place these tests already draw their common tools from, so it beats keeping a per-directory header or leaving the copies alone.

In this file the two local definitions go away, and using-declarations for test_support::read_file and test_support::lines_of take their place. The calls keep their names and need no other change. Both versions of read_file return an empty string for a file they cannot read, and both versions of lines_of drop the line breaks. The existing assertions should therefore still hold. The file's own includes for fstream and sstream probably still need a look once these helpers are gone.